Loading a feed with many headlines into the main window's tree is slow. Each headline updates the tree view separately and then asks the tree for its node's position. Double-clicking a headline also checks every stored news record in turn until it finds the one for that node. With large or many feeds, loading and opening both slow down as the lists grow. I want a feed's headlines loaded with little per-headline cost, and a double-click to find its record quickly. Which link opens, and when, must not change. If loading fails partway, the headlines added so far must still appear.

Today rssSourcesRSSDataRetrieved adds the site node straight under RootNode. It then adds every headline as a child of that live node and stores tvList->AbsoluteIndex(node) in the record's NodeIndex. Each child added to a node that is already in the tree costs the view a notice. Each AbsoluteIndex call probably walks the pre-order numbering, so a feed of n headlines does n view notices and n index lookups. On the other side, tvListDblClick computes the selected node's index and scans NewsList linearly for a matching NodeIndex.

For loading, I build the site node detached and give it all its headlines. Then I attach it once, which costs the view one notice. The tree view needs two helpers: a static way to create a node that belongs to no tree, and an attach call that adds the node's whole subtree size to the count. AddChild must stop counting a child whose parent is not yet in this tree, or the count would be wrong twice over. With the count correct, I no longer need AbsoluteIndex per headline. The site node is appended as RootNode's last child, so it lands at index tvList->Count() taken before attaching. This probably assumes RootNode's subtree ends the pre-order walk, which holds if RootNode is the last top-level node; that still needs a look. The i-th headline then sits at siteIndex + 1 + i, since headlines have no children.

Because each feed's records are appended in node order with growing indices, NewsList is sorted by NodeIndex and has no duplicates. That allows a binary search instead of the scan. I considered a map from index to record, but the collection is already ordered, so halving needs no extra structure to keep in step. I put the search in a free FindNews function declared in the header so it can be tested on its own. It returns the first record with the index, or nullptr. The double-click keeps the same link handling: cut at a NUL, check IsWebAddress, then OpenLink. Whether Clear on the tree and on NewsList keeps the order across reloads still needs a look.

If something throws while headlines are added, I attach the partially built site node in a catch and rethrow. Every record already written then points at a node that really joins the tree, and a detached node does not leak. A feed with no items still attaches its bare site node, as before. If NewsList->Add throws after AddChild, the tree has one more node than there are records. That is harmless, because lookups just miss.

Tests should pin down that children added before joining are not counted until the attach. After the attach, the count and absolute indices should cover the whole subtree, including grandchildren, and later additions should number after it. For FindNews, the test should use an empty list and indices with gaps. Every present index should be found, and indices below, between and above the stored ones should return nullptr.